An emitter given by `power` currently has that power shared among all the surfaces that use its material. Adding a second lamp with the same material therefore halves each lamp's brightness. Users expect `power` to be the wattage of each fixture: every surface that shows the material should emit the full stated power from its own area, with both sides counted for two-sided materials. The documentation should state this plainly.

Right now the comments in this reader say that a material's `power` is emitted by all its surfaces together, both sides of two-sided ones included. prepareLights matches that. It adds up the areas of every emitting shape for each material, then turns the power into one radiance per material, scaling the spectrum by power / (π · area · ∫spectrum). With that rule, instancing a power-specified lamp twice dims both copies. I am changing the meaning so that each shape emits the full power from its own area. That means one emitted spectrum per power-emitting shape, not one per material, so the scene needs a mapping from each shape to an emitted entry. Radiance-specified materials should keep a single shared entry, since radiance does not depend on area. The light-selection code, and probably the shading code that currently indexes `emitted` by material, has to go through the new mapping. I still need to check every reader of `emitted`.

One alternative is to keep the per-material table and divide by the count of shapes. That only holds if all shapes have the same area, so it is wrong. Edge cases: a shape with zero area, or a spectrum with zero integral over the wavelength range, gets no emission rather than a division by zero. For two-sided materials each shape's area is still doubled. A test should place two power emitters of different areas using the same material and check that each one's π·A·L equals the given power. It should also check that a radiance emitter is unchanged. Here I only need to reword both doc comments.